The textbook view only shows the solution of an equation already solved on the equation page. When nothing has been solved, its hint just sends the student back to that page. Students should be able to type an equation straight into a line at the top of the textbook view and see its worked solution there.

The program needs the words for this in its own language, for when no language file supplies them. These cover the line's label with its mnemonic, the View menu item that opens the view at that line, and a short, clear reason for every way a typed equation can be refused. The empty-view hint should mention the new line.

The fallback function returns the program's own English for each MoreText line when the loaded language file lacks it. It stops at FormNotSolved, and the TextbookEmpty hint mentions only the equation page. The enum now runs from TextbookEquationLabel = 77 to EquationInputTooLong = 95, so every new value needs a case here. Without one, the switch falls through to an empty string, and the label or refusal would be blank in any language without a translation. I also reword TextbookEmpty so it points to "the line above" as well as the equation page. The existing test that compares the hint text has to follow that wording.

Each refusal text uses only the placeholders its caller fills. The equation error words run the template through a one-pass filler, where %1 is the position, %2 the shown character, and %3 either the limit passed or, for two unknowns, the first letter. So "Unexpected character '%2' at position %1" takes the character and "Two unknowns, %3 and %2" takes both letters. The limit messages (degree, exponent, digits, nesting, input length) say "%3" and do not hard-code numbers, so the texts stay right if MaxPolynomialDegree or the others change. MissingEquals and InputTooLong give no position, because there is no single place to point at. The filler drops any placeholder the template lacks, so leaving one out is harmless. I keep %1..%3 away from QString::arg on purpose, because the filler keeps a literal "%1" typed by the user from being substituted twice.

The label "&Equation:" carries the mnemonic. TextbookTypeEquation, "Type an equation…", is the View menu item. FormNotSolved stays as it is and is reused for an equation that parses but has an unsupported degree.

Tests should pin down a few things. The empty hint's new text. Each error kind produces a non-empty refusal that names its position, except MissingEquals and InputTooLong. A template with %2 shows the offending character and not the raw placeholder. A refusal appears only after Enter. I should also check whether a translation template or language files list these lines and need the new keys.